Profile avatars fetch their pictures from avatarUrl addresses on their own, using a hidden process-wide network manager. The download cannot be replaced or watched in tests and sits outside the app's dependency wiring. Avatar picture downloads should be an injectable service that every avatar shares and that tests can read.

Today ProfileAvatar holds the whole download path. It owns a static avatarNetwork() manager parented to the application, and it checks the URL scheme and host. It sets a transfer timeout, caps the bytes and decodes the image against kMaxPictureSide, then aborts m_download in its destructor. I am moving that work into a ProfilePictureSource in the domain layer, with HttpProfilePictureSource in the data layer. The avatar now takes a source pointer, and its fetch becomes a spawned coroutine. The widget ends a lifetime guard when it goes so nothing touches it afterwards. In this providers file that means a new profilePictureSourceProvider, declared in the header, that builds an HttpProfilePictureSource with no dependencies.

The rest of the wiring follows from that. The account screen dependencies read the provider into profilePictures, and every place that builds an avatar has to pass a source. A null source just skips the download, while built-in pictures still load from resources. The tests read the source from the providers, as the app does. They should pin down decoding limits at exactly kMaxProfilePictureSide versus one beyond it, in either dimension, along with non-image, truncated and empty bytes. They should also check that a body beyond kMaxDownloadBytes yields no picture.